The complete scan keeps running the signature search over every tile's surrounding bytes and over the bytes after the last tile, even after all three signatures have been found. On large files this wastes time. The search should stop feeding bytes once the signatures are complete. The results handed back to the caller's search must stay the same, with the earliest finds kept.

Today `TilePass` takes its search in the constructor. Both callers pass it something that `jumpTo` immediately replaces: `everyOther` passes null and then jumps with a per-tile search, and the tail pass passes `&rest` and then jumps with the same pointer. So the constructor argument is redundant. I'll drop it, default `search_` to null, and note that the pass starts at the file's first byte with no search until `jumpTo` gives it one. The `jumpTo` comment should also say the search must outlive its use, because each tile's search is a local in the loop.

The real gain is in the callers. In `everyOther`, I pass null to `jumpTo` once `found.complete()` holds. The tail search runs only when the signatures are still incomplete. Its finds are combined with `earliest(found, rest.found())` rather than merged twice into the caller's search, and then `search->merge(found)` runs whenever a search exists. That way the caller still gets the results when the tail is skipped. A test should check two things: a file whose signatures all appear in early tiles reports the same finds as before, and a signature that appears in both a tile and the tail keeps the earlier offset.